While a live run is recording, typing a Full Run Time that the run has already passed ends the run at once, even halfway through typing a number. The user should be asked first, the run should keep recording until they answer, and the question should disappear if the run ends meanwhile.

Today the run's end test probably reads the run-time box's text as it stands. So any keystroke that briefly leaves a value below what has already been recorded stops the run without warning. I want the run time in effect to be a separate value, runTime_. It is set from the box when Start is pressed and when the user finishes editing. Start should also take whatever was typed. If the run has not reached the typed value, it is simply accepted. Otherwise I ask through openMessage, which does not block, so polling goes on under the box while the old run time stays in force. On Yes the typed value takes effect. On No I put back the previous text, but only if the box still holds what was asked about. I still need to check that the live code reads runTime_ rather than the box.

editingFinished can fire twice, once for Enter and once for losing focus. askedRunTime_ stops the same question from being asked again. I don't use the dialog itself as the question's context, because the question concerns the run, not the window. A separate runQuestions_ object is reset when Timer2 sees that the run has ended, and that dismisses the question unanswered. Tests should cover these cases: a reached value asks first, No restores the old text, Yes ends the run, an unreached value applies without asking, a double finish asks once, and the end of the run removes the question.